The interpreter keeps its lead planner and the sizes pass state (an in-pass flag and a last-tool name) as long-lived members. It clears them by hand at the start of each run. As a result, a run that never starts the planner (project type 0) still publishes whatever the planner last held as Leads. Lead queries made between runs quietly answer from stale data. The tool-change logic also has to know whether the sizes pass is running. I want lead state to exist only for the duration of a run. Asking for leads outside a run should fail loudly. Every run should publish its own leads, empty when nothing was planned.

Today `leadPlanner_` is a plain member. `RunProcessTable` calls `Start(*FormaGeom)` on it only when `ProjectType != 0`, yet it always assigns `Leads = leadPlanner_.Finish()`. A project-type-0 run therefore hands out a previous run's leads, or a never-started planner's. For project type 3, the sizes pass sets `readingSizes_`, clears `sizingTool_` and reads the list. `NoteRowSizes` writes into the planner through `NoteRow`. `ChangeTool` branches on `readingSizes_` to compare against `sizingTool_`, since that pass makes no moves. Mode flags like this leak into code that should not care, and nothing stops `ChainsOf`, `Verdict` or the piece lookups from being called between runs.

I want the planner held as an optional. It is constructed per run from the contour index, the geometry and the sizes read up front, and reset once Leads is published. When no planner exists, Leads becomes a fresh empty `ProgramLeadsT`. Every use site goes through an accessor that throws `std::logic_error` outside a run. The sizes pass gets its own small state (the sizes and the last tool name), passed down through `ReadProcessList`, `ProcessLine` and `MillingLabel` as a pointer that is null in the real pass. Reading the sizes before construction means `NoteRow` becomes a free function over a sizes map, and `NoteRowSizes` can be const.

I prefer this to keeping `Start` and adding an "is started" flag. A flag would still let callers forget to check it. The optional makes "no planner" a state the type carries.

`ChangeTool` splits, and its reset-and-number tail becomes its own function. The sizes path in `MillingLabel` then probably compares against the pass's last tool itself, with the same case-insensitive ASCII comparison, and calls that function. `ChangeTool` is left with only the last-program-element check.

Some edge cases matter. For project types other than 3 the sizes are empty, so the planner falls back on the radius and clearance it is given. That is why `ChainPiece` now needs the compensation radius and `CZ1` from `MachineChain`. The sizes pass discards where it stopped, as before, and leaves the run state reset so the real pass numbers tools from the start.

Tests should pin down several things:
- a project-type-0 run after a type-3 run publishes empty leads, not the earlier ones;
- calling any planner query outside a run throws;
- two consecutive runs share no sizes or chains;
- the sizes pass gives the same leads as before, including when consecutive rows name the same tool with different case.